Unranked codes for a column (or a combination of columns) come out numbered differently depending on which internal path produces them. Small-span integers get sorted ranks even when ranks are not asked for. Partitioned hashing numbers each partition's values separately. Combining columns whose codes fit in a small product span builds a full word array and re-codes it. Unranked codes should always be dense and numbered in order of each value's first record, on every path. Results then stay predictable, and the later pair pass reads them in roughly record order. This path should also avoid needless hashing and allocation.

Today `codes_of` first tries `direct_codes`, which handles exact non-float integers whose span is under `4 * total + 4096`. It always ranks: it marks values in an array over the span on the pool, counts, and reads back ranks, whether or not `ranked` is set. If that fails it falls back to hashing, one table or several partitions. When not ranked, the partitioned path returns `codes` as the partitions left them, each partition numbering its own values offset by `base`. `combine_codes` always fills `w.word` and `w.tag` for all `n` records. In the radix case it packs the two codes into a small integer, otherwise into 64 bits, and then re-codes through the same machinery.

So unranked codes have no single numbering. Direct integers come out sorted, partitions come out grouped by partition, and the one-table path numbers by first record. The pair pass later indexes the left records' codes, and it does that in about record order only when codes follow first appearance. Ranking also costs a mark pass and a count pass that an unranked caller has no use for.

I want one helper that, given `total` records and an offset function returning a value in `[0, width]` or a negative for missing, writes dense codes in order of first record. It keeps one `uint32` slot per value holding code + 1, with 0 meaning unseen. That needs no hashing and one random access per record. I run it on one thread because the numbering is inherently sequential, and a parallel version would need extra passes. The span is only a few times the record count, so a prefetch some records ahead should hide most of the misses. For missing values I add one extra slot at `width + 1`, preset to `0xFFFFFFFF`. It never looks fresh, so it never consumes a code, and the loop needs no branch on the data; that mark maps to -1. This relies on the record count staying below that mark, which holds for `uint32` codes.

I use the helper in three places. In `direct_codes`, when not ranked, the offset is `word - lo`, or -1 where the tag is `kMissing`; the ranked path stays as it is. After partitioned hashing, when `parts > 1` and there is at least one distinct value, I renumber `codes` in place with width `base.back() - 1`. The offsets are the existing codes and -1 stays -1. Reading and writing the same index in one step is fine. In `combine_codes`' radix case I number `out[i] * span_b + next[i]` directly into `out`, with width `span_a * span_b - 1`, and treat either code being negative as missing. The radix condition already bounds that product by about `4n + 4096`. If either span is 0, that column is all missing, so every tuple is missing and I fill -1. `w.word` and `w.tag` are then only sized when the 64-bit path is first needed.

Ranked output must not change. Only the unranked results are renumbered, and since they are still dense and still -1 for missing, callers that only need equality classes should be unaffected. Whether anything downstream relied on the sorted order of unranked direct codes probably still needs a look.

Tests should check that unranked codes equal a reference first-occurrence numbering on each path. That means small-span integers with missing values, hashed values, an input large enough to partition, and combinations of two or more columns in both the radix and the packed case. They should also cover a combination where one column is entirely missing, which must give all -1. Ranked codes should be checked to match their previous sorted ranks.